Creating a file and saving disk access are tangled up with host chores that don't belong to them. Disk access registers the login item itself, and the file creator probably reveals and opens the new file. Both should do only their own job and stay easy to test, with the host's behaviour unchanged.

Right now DiskAccess holds a LoginItem reference and calls registerLoginItemOnFirstLaunch after a grant is saved. FileCreator is built with the workspace and takes the settings in create, probably to reveal and open what it made. That forces the creation layer to include the login item and workspace code. I'll have DiskAccess take a plain callback that runs after a successful grant. HostServices passes a lambda capturing this that registers the login item, and the call happens only when the grant was saved, so the failure path still returns false without registering. An empty callback must be allowed. FileCreator then gets just the bookmarks, and RequestHandler gets the Workspace.

After withDiskAccess returns, RequestHandler reveals and selects the created file. It opens the file with the default app only when openAfterCreate is set, and then starts the rename as before. Reveal and open now run outside the grant's scope, so I need to check they don't depend on it. FileCreator's own header and source, and any other callers, need the matching change. Tests should check three things: the callback runs once on a saved grant and not on failure; reveal always happens; and open follows openAfterCreate.